The series power kernel always evaluates ln(m) to s^19 and e^z to z^13. That is far more accuracy (errors around 1e-17) than some outputs need: values headed for coarser codes could tolerate errors near 1e-12 relative in the power. Every pixel currently pays for the full-length series. I want a cheaper, shorter-series variant of the kernel for those outputs. Its error must be stated and carried into the curve and pass bounds so that guards stay correct. The existing full-precision kernel must keep its current behaviour and accuracy for existing users.

PowerKernel<Isa> computes the power as 2^(p log2 m) in two steps. First, ln(m) comes from s = (m − 1)/(m + 1), with a Horner loop over kInverseOdd that starts at index 9 and runs down to 1, so the series goes to s^19. Second, 2^r becomes e^z with z = r ln 2, using kInverseFactorials from index 13 down to 0. Both loop lengths are hard-coded. The comments justify them: with |s| ≤ 0.1716 and |z| ≤ 0.3466, the truncations leave under 1e-17 and 5e-18. For outputs whose codes are much coarser, most of those multiply-adds buy nothing.

My plan is to make the two term counts template parameters, kAtanhTerms and kExpTerms, defaulting to 9 and 13. The loops then start at kInverseOdd[kAtanhTerms] and kInverseFactorials[kExpTerms] and count down as before. With the defaults, PowerKernel<Isa> still runs the same loop bounds, so nothing that names it changes. I keep the counts compile-time constants, not runtime arguments, so the loops can still be fully unrolled. Copying the kernel into a second struct would duplicate code that has to stay identical. A ShortPowerKernel alias fixes the counts at 6 and 10: ln(m) stops at s^13 and e^z at z^10. I need to confirm that both values index into the existing tables, which they do, since the defaults already reach 9 and 13.

The error bound has to be written down. I'll put it in the header comment. The omitted log terms sum to under 2|s|^15/15/(1 − s^2) < 4.6e-13. Scaled through p log2(e) (p ≤ 0.93) and ln 2, that becomes under 4.3e-13 relative in the power. The exp tail is under |z|^11/11!/(1 − |z|/12) < 2.3e-13. With the existing roundings, the total stays within 1e-12 relative. Downstream code must not apply the tighter series bound to the short kernel. So I'm adding a static constexpr bool kShort, true whenever either count is below its default. Probably VectorCurves then picks a larger encoded error (2.62e-11) when kShort is set, and the YCbCr value pass uses a looser value bound for it. Those headers need matching updates.

A test should evaluate ShortPowerKernel against the C library's pow across the whole domain, including m at the edges where |s| nears 0.1716 and r where |z| nears 0.3466. It should check that the relative error stays under 1e-12. It should also confirm that the default PowerKernel still meets its existing bound.